ScheduleReExecute on a recordset does not schedule anything today. It re-executes at once, and the TimedReExecutionDelay property is only stored for front ends to use themselves. That means every SQL change, and every move of a master recordset once master/detail binding exists, causes its own immediate query. The wanted behaviour is that a scheduled re-execution waits for the configured delay through the process's statement scheduler, and that a burst of schedules ends in a single re-execution. Where no scheduler exists, it should still run at once. Deactivating the statement should cancel anything still pending.

At present the statement base class holds the ODBC handle but no timer, and DoDeactivate just resets the handle. The properties keep TimedReExecutionDelay, but their comment says it is only "kept and stored". On the recordset side, roScheduleReExecute falls straight through to the immediate re-execution path and always keeps the position. Nothing can defer work, so debouncing cannot happen. That matters now that detail recordsets will re-execute when their master moves, because scrolling the master quickly would fire a query for every row.

I want the timer to live on TKVOdbcStatementBase rather than in the recordset, because deactivation belongs to that class, and stopping the timer in DoDeactivate before the handle is reset means a pending callback never reaches a dead handle. The timer is created lazily from KVStatementScheduler() and kept in a unique_ptr. StartReExecutionTimer returns false when there is no scheduler, or when the scheduler hands back no timer, so the caller knows to do the work synchronously. Calling Start again on a running timer restarts it, and that restart is what turns a burst into one call. A negative delay is clamped to zero. ReExecutionPending exposes whether the timer is running, and StopReExecutionTimer lets a direct ReExecute cancel a scheduled one, since the scheduled run would only repeat it.

In the recordset, roScheduleReExecute has to carry keepPosition as its argument. SQLChanged passes 1. The deferred callback checks Active() again and routes exceptions to KVHandleException, because no caller is left to receive them. Tests should pin down that several schedules inside the delay yield exactly one execution after the last of them, that there is an immediate run without a scheduler, that deactivation or an explicit ReExecute voids the pending run, and that an error in the deferred run is handled rather than thrown.